When a parameter group directly follows a run of characters in the main loop, it should take effect right away, exactly as the next step's pre-phase would apply it. Once the output has refused a write, though, the group must stay unrun and unconsumed.

In RunMainLoop, after the characters are swept, I look at the following word. Only a command word other than the filler or the skipped region is taken and sent to DispatchCommandWord. A group opener behind the characters is probably left for the pre-phase of the next step. Its effect should be the same wherever it is run, and I want the main loop to apply it at once. So when next is kGroupOpen, I take the word, call MarkDispatch and run RunParameterGroup directly. I do not route it through the table, because that runs the group the way the pre-phase does.

The edge case is a refused write. In that case the pre-phase would leave the group in place, and the next step ends the pass before reaching it. So I guard the new branch with !c.out.writeFailed(). A test should use a sink with a few bytes of room that refuses writes beyond them. The tab warning in the pre-phase is refused and the character still fits. The test then checks that RunMainLoop returns Flow::kFail, that writeFailed is set, that the font is unchanged and that the stream still sits on kGroupOpen.